The move code for POSIX is hard to review. It quietly drops the result of several calls that can fail: syncing a folder, renaming without replacing, and removing a name through a private one. A reader cannot tell a deliberate drop from a forgotten check, and nothing stops a new caller from making the same slip. The same file also holds the logic for copying ownership, mode, extended attributes and times, plus small file-identity helpers that other code could use. I want ignored results to be caught at build time, with each intended drop explained, and those helpers usable outside this file.

Right now `SyncFolder`, `RenameWithoutReplacing` and `RemoveName` return a result, but several callers just discard it. `RemoveName` ignores the rename that puts a name back. `RenameWithoutReplacing` calls `RemoveName` twice to undo a link and ignores both results. `TCopyFile::TakeNameBack` ignores its removal. `CopyAcross` ignores both of its folder syncs. Each drop is probably fine, but the code never says so. Someone reading `SyncFolder(FolderOf(source))` at the end of a successful move has to work out for themselves whether a failed sync should have failed the move.

The root cause is that nothing marks these results as important. I'll put `[[nodiscard]]` on all three functions, including the forward declaration of `RenameWithoutReplacing`, so it agrees with the definition. The compiler will then flag every silent drop. I'll wrap each intended drop in `static_cast<void>` with a short comment giving the reason. In `RemoveName`, a name that was taken again leaves the file whole under the private name. In the two undo paths of `RenameWithoutReplacing`, the move has already failed whatever the removal finds, and at worst the file keeps both names. In `TakeNameBack`, a name that can't be taken back still has a whole file under it. After a failed cross-device move, the sync only speeds up the name's going. After a successful one, the new name is already on disk, so an unsynced source folder can at worst bring the old name back after a power cut; it never loses the file. I considered turning these results into errors or logging them. That would change behaviour on paths that are already failing or already done, and the point here is to make intent explicit, not to change outcomes.

The second part is about structure. `SameFile` and `NameHolds` are plain identity checks with nothing specific to moving. I'll move them into a file-identity header so other code can share them. `SameTime`, `SameContent` and `Unchanged` stay here because only the move uses them. The attribute code is a larger block: the ACL byte layout, `LimitOwningGroup`, the xattr read and list retry loops, the capability rule, and `KeepAttributes` with its careful order of owner, mode, attributes, then times. I'll move it into a copy-attributes unit. Once it leaves, this file no longer needs `<sys/xattr.h>`. It probably still needs `<cstring>` and `<cstdint>`, which I'll check before dropping any include.

For the move to work, the new headers must declare `SameFile`, `NameHolds` and `KeepAttributes` with the same signatures. The lambdas in `RenameWithoutReplacing` and `TakeNameBack`, and `KeepAttributes` in `CopyAcross`, probably still call them unqualified. They must not end up in an anonymous namespace in the new units. Other files that may have their own copies of these helpers still need a look, so that the same definitions don't collide at link time.

One edge case: the `RemoveName(source, stillTheCopiedFile) != TRemoval::Removed` condition already uses its result, so it needs no cast. Any other caller of the three functions elsewhere in the project will now warn. If the build treats warnings as errors, each of those needs the same decision made explicitly.

Tests should confirm that behaviour doesn't change. A cross-device move should still keep mode, times and extended attributes where the target allows them, and should clear set-id bits and limit the ACL group entry when the group differs. A failed removal of the source should still give the target name back and leave the source in place. A rename refused because the target exists should leave both names as they were. A build check should also show that calling one of the three functions without using its result gets flagged.